When a program starts waiting for input, through sleep with or without a limit or through the wait-for-a-new-key path, the last thing it printed (a prompt, the echo of a key) only appears at the display thread's next periodic tick. It should appear as soon as the wait begins. Separately, the wait tests run a helper thread that simulates the window. If that helper's "the sleep has started" check ever fails, the helper gives up without pressing a key and the test hangs. It should fail and finish instead. Both matter because timing work on these waits is about to change.

The wait tests in this file share one pattern. The test thread calls a blocking wait such as sleep_until_key, sleep_seconds or inkey_wait_new. A second std::thread plays the window: it waits with eventually() until sleep_started or buffer_empty holds, pauses briefly, and then types a key or sends a special key so the wait can end. That guard is an ASSERT_TRUE inside the thread's lambda. In googletest a fatal assertion works by returning from the enclosing function. Here the enclosing function is the lambda, so on failure the helper thread simply exits. It never sets `pressed` and never types the key. Meanwhile the test thread is still blocked in a wait that, in most of these tests, has no time limit, so the run hangs rather than reporting the failure.

I'm touching this because the program thread's wait paths are about to change. sleep_seconds and inkey_wait_new will nudge the display thread when they begin waiting, so the display thread can compose what was just printed without waiting out its 16 ms sleep. That sleep becomes an interruptible wait on a condition variable, and it returns whether it was woken early. The nudge happens only when not in literal mode. The nudge itself only takes a mutex and notifies, so these tests should not start failing from it. Still, I'm changing the startup timing of the waits, and a probe that doesn't fire in time is exactly the failure I want to see clearly rather than as a stuck process.

The fix is to turn every such guard inside a helper thread into EXPECT_TRUE. A failed expectation is recorded, and the lambda goes on to press its key, so the main wait returns, join() completes and the test reports the failure. I considered adding a timeout or a return value to the helper, but that adds machinery for no gain. The non-fatal form already gives the behaviour I want, and later checks on `pressed` or `held_while_paused` will then show whatever went wrong. Assertions on the main test thread can stay fatal, because returning from the test body is fine there.

This applies to every guard of this kind, not just one: the sleep_until_key tests, the unlimited sleep_seconds loop, the limited sleep_seconds that should still end on a key, the Pause test, and both inkey_wait_new tests. The limited sleep would end by itself anyway, but consistency costs nothing. The inkey_wait_new_frees_the_temporaries case uses a capture-less lambda and buffer_empty directly. It needs the same change.

As for tests, the wake flag is sticky until the display thread's next idle wait consumes it. So if no display thread is running, a later idle wait probably returns immediately once. That is harmless but worth a look. A test could check that a wake before an idle wait makes it return true well before its delay, and that a plain timeout returns false.